The default ignore list drops the first L characters from every special folder path, where L is the Windows folder's length. That is only right when the folder lies inside the Windows folder. For folders elsewhere, the leftover tail (e.g. "Desktop\") can match unrelated folders such as "MyDesktop", leaving their files out of every map. Only folders inside the Windows folder should produce lines.

Right now `IgnoreLineOf` takes the path and a `strip` count equal to `mapper.windows_folder.size()`. It cuts that many characters off the front, turns "/" into "\", and appends "\" if missing. It drops only an empty line or a lone "\". It never checks that the path actually starts with the Windows folder. So "/home/ann/Desktop" checked against a Windows folder like "/usr/local" gives a fragment with no leading "\". That fragment matches partial names. A prefix that merely looks alike, such as "WINDOWS-old", is accepted too.

I'll pass the Windows folder itself instead of its length. I strip trailing slashes from the path, then require a case-insensitive ASCII prefix match (`EqualsNoCase`), a "/" right after the prefix, and at least one character beyond it. The line is then the remainder with a leading "\" plus a trailing "\". Outside folders, unknown folders (empty path) and the Windows folder itself all give nothing. Tests should cover outside paths giving no line, case-differing inside paths like "/w/windows/Desk" giving "\Desk\", and the Windows folder itself giving no line.